When a measured influence cube is chosen from the Ostrander form, the user always has to browse for the FITS file. This happens even when the current mirror's description already names a cube, which the command line picks up on its own. The form should load the cube the mirror description names. If the description names one but it cannot be used, the form should report why. It should fall back to the file picker only when no cube is named. This keeps the GUI and the command line consistent.

Today ChooseMeasuredInfluence first checks its preconditions. It then builds a FileDialogRequest with the FITS filter and the DeviceFolder() start folder, asks Dialogs::Instance().OpenFile for a path, puts that path into a MeasuredCubeRequest, and hands it to LoadMeasuredInfluence. The mirror description is never consulted, so a cube the mirror's info file already names is ignored. The command line, by contrast, probably resolves the request from the mirror info. I want the form to use that same resolution rather than reimplement the parsing, so the two paths cannot drift. That means including MirrorInfoClass.h and calling MeasuredRequestOfMirror with session_->MirrorInfo()->FileName, the request, and a problem string. The exact contract of that helper still needs a check against its definition.

The edge cases matter. MirrorInfo() may be null, which means there is no description to consult, so the form shows the picker. If the helper returns false with an empty problem, the description simply names no cube, and the picker is again correct. If it returns false with a non-empty problem, the description names a cube that is wrong, so I show that message and return false instead of silently letting the user pick something else. When the helper succeeds, the request it filled goes straight to LoadMeasuredInfluence, and load errors are reported as before. A test should cover all three outcomes: a named cube loads without the picker, a bad named cube reports the problem, and a missing cube or missing info falls back to the picker.